Pictavo's decoder handles JPEG, GIF, BMP and PNG plus whatever the installed Qt image plug-ins read. It does not read HEIC, HEIF or AVIF, which is how phones now commonly save photos. It also ignores embedded colour profiles, so a wide-gamut picture (a ProPhoto RGB PNG, for instance) comes out with its stored numbers instead of its true colours. We want these formats read like the others: upright, in sRGB, with damage reported. We also want users to be able to see which formats and extensions are accepted. Folder runs should pick up WebP, TIFF, HEIC, HEIF and AVIF files.

Today decodePictureChecked promises its result is upright only in the JPEG sense, meaning the EXIF orientation is applied. The pixels are whatever the decoder produced, in Format_RGB32 or Format_ARGB32_Premultiplied, with no colour conversion. Format detection is by content and goes through Qt's readers, and Qt has no HEIF or AVIF reader I can count on. Those files either fail or depend on an optional plug-in. probePicture reads at most the first megabyte. That works for JPEG headers, but a HEIF file's boxes and metadata can sit anywhere, for instance after a large mdat. So the header probe needs to follow the box headers wherever they are.

I'll route HEIC, HEIF and AVIF through libheif rather than hoping for a Qt plug-in. libheif decodes strictly, so invalid boxes or truncated coded data become a Damaged result, the same as libjpeg's premature-end cases. The damage list in the header comment gains that line. HEIF orientation comes from irot/imir properties rather than only EXIF, so "upright" for HEIF means the rotation and mirror are applied. I need to be careful that an EXIF orientation inside a HEIF file isn't applied a second time.

Colour handling goes into one step after decoding and reduction, described in ColourConversion.h. Doing it after the whole-factor averaging keeps the cost down. Every format gets the same treatment. Any embedded profile, whether ICC or HEIF nclx, is converted into sRGB, and the output JPEG stays an untagged JFIF. Tagging the output with the source profile would just push the problem onto viewers that ignore profiles.

Other places need updates too: a list-formats CLI action that prints each format with its extensions (JPEG, PNG, WebP, TIFF, HEIC/HEIF, AVIF), and the batch walk's patterns, which should gain webp, tif/tiff, heic, heif and avif while still leaving out things like xpm. The tests should build samples at runtime: Qt writers for PNG, WebP and TIFF, and libheif encoders for HEIC and AVIF, with options for rotation, EXIF, ICC and nclx. They should check that a folder run keeps the files' order, and that a ProPhoto PNG produces nearly the same output as the sRGB one. They should also check that no ICC_PROFILE appears in the output, and that HEIF rotation and truncated HEIF files behave as documented.